Instance code still reaches sprite data through an optional hook table that has to be wired up and reset, and it quietly falls back when a hook is missing. Sprite frame counts and skeleton checks should come straight from the sprite table, so the depth/layer code behaves the same as the rest of the runner.

Right now SpriteFrames in this file checks whether InstanceHooks.Sprite_IsSkeleton and InstanceHooks.Sprite_FrameCount are set before calling them. If the skeleton hook is absent it is treated as "not a skeleton", and if the frame-count hook is absent the count becomes -1, which then clamps to 0. That indirection is being dropped across the instance code: the constructor, destructor, ApplyObjectSettings and the event code now call the real functions. So this file should include runner/data/SpriteTable.h and call Sprite_IsSkeleton and Sprite_GetFrameCount directly, and it no longer needs InstanceHooks.h. The includes can be put back in order while I am there.

Behaviour has to hold. A skeleton sprite still reports one frame, and an unknown sprite, where Sprite_GetFrameCount returns -1 as the sprite test expects, still yields 0. The null checks go away because the sprite table is always there. Any tests that installed fake hooks for this path probably need to load real sprites instead, the way the rewritten instance tests do.